The live station uploads only the current picture and point.txt. Nothing is kept or published as a dated history, so once the next shot overwrites the live image, that view is gone. We want the station to keep a dated archive of shots, at the interval set in the station configuration. On the internet channel, archive files should go up one per live period, just after a good live transfer. They must never go up when the live picture failed. A shot held back by an outage should follow the next good live transfer, and the day's archive should close when live stops.

Right now LiveStation's Timer2_Timer saves a frame, records lastShot and bumps the shot counter, then hands the picture to the upload driver. runUploadAndJudge counts a good upload, stamps lastGoodUpload and clears the UploadsFailing fault. Timer1_Timer starts and stops live from the schedule. There is no place where a shot is kept by date or sent anywhere else. The archive logic itself belongs in its own class, StationArchive, which takes the data directory and the transport. LiveStation only needs to feed it at five points. At construction it creates the archive, and in loadUploadSettings it passes m_state.config so the archive interval (archiveEveryMinutes) takes effect. After each shot it passes a record: lastShot, whether live is running, the grid period, the CAM1 jpg address, the point, and whether IT_select is 0 (probably meaning the internet channel). On a good upload it calls sendNext, and on StopLive it calls finishDay with the date.

I tie sending to the success branch of runUploadAndJudge instead of giving the archive its own timer. That keeps it at one file per period, right behind the live picture, with no sending when the live upload failed. Anything not sent stays queued for the next good transfer. The archive is declared after m_liveShot and before m_uploadDriver, and the header needs a forward declaration.

The test should write a config with archiveEveryMinutes = 1 and then fire shots four seconds apart. The first shot sends the live files plus 0700.jpg into the dated archive folder, and the URL should end in the archive date path. Then 0700_t.jpg should follow, then index.json, then nothing extra. After two failed results, the failed shot sends no archive file, the next shot brings 0701.jpg, and 0701_t.jpg stays on disk.